State round-trip tests can only build saved documents by writing the XML out by hand. That makes it tedious to check how long bars, up to the new maximum beat counts, are saved and restored. Such checks are needed so that long meters are known to survive a reload, including patterns longer than the allowed limit.

The test helper header already has makeStateBlock, which wraps XML text in a memory block, and saveState. There is nothing that turns a BeatPattern into a schema-3 document. Now that bars can be long and a pattern is capped by maxPatternBeats, tests need to restore documents with many beats, and sometimes with extra or odd BEAT entries past the cap. Hand-written XML for sixteen beats is error-prone. So I want a helper that writes one BEAT element per beat, with its index and its slots as a comma-joined list of toDisplayString names. It should also take optional raw text that goes after the generated beats, so a test can append malformed or surplus beats.

I build the string from the pattern itself rather than going through the processor's save path. That keeps the document independent of the code under test. An empty beat yields an empty slots attribute, and an empty pattern yields an empty PATTERN element. Tests using it should check that the restored pattern equals the input up to the cap, and that anything beyond the cap is dropped.